The resampling commands under Edit > resample (Rebin, Sinc interpol, Spline new dim, New dim and Sinc_interpol2) do not reliably carry the source image's geometry into their result. The pixel size of the result is scaled, but the rest of the source's calibration, such as the x and y units and the centre, is not handled consistently. Each of these commands should give a result that keeps the source's units and whose pixel pitch matches how it sampled the source, so that measurements on resampled images stay in physical units.

Today refit, rebin and upsample_zeros each call resampled_calibration with the result's total extent and the source params. That scales size_x and size_y, but I am not confident it copies unit_x, unit_y or the centre. A resampled image can therefore probably come back with the right extent but lose its "nm" labels, or keep a centre that no longer points at the same content. The cause is that each resampler builds its result by hand, and only the extent and the params are passed from the source.

I want one shared step, result_geometry::resampled, that takes the result, the source and the explicit row and column pitch, and is called from every resampler after resampled_calibration. I pass the pitch rather than work it out from size/n, because the commands differ. Rebin multiplies the source pitch by the factor. Refit divides it by its scale factors, which is what makes "New dim" corner to corner give 0.5·15/30. upsample_zeros keeps the source extent over more pixels, so its pitch is src->size_x / nx and src->size_y / ny. Putting the geometry in one helper keeps new resamplers from drifting apart again.

Refit needs extra care. It crops to rect and scales by a and b, so a source pixel (s_r, s_c) ends up at (s_r·b − top, s_c·a − left). I save the source centre before the shared step and then set it from c0·a − rect[0] and c1·b − rect[2], so the centre stays on the same content. The existing nx > 0 and ny > 0 guards on the pitch in refit and rebin stay as they are, so an empty source still gives a pitch of 0. It is still worth checking whether any other resampling path needs the same call.

The test uses a 16 × 12 image of 8 × 12 nm, which is 0.5 × 1 nm pixels, with both units set to "nm". It runs each command and expects exactly one new archive entry. It then checks that size/n is 1 × 2 for Rebin by 2 and 0.25 × 0.5 for the other four, and that both units are still "nm". Rebin and Spline new dim need an extra answer of 0, and I will confirm what that choice selects when I write the answers.